Several test sources no longer match the project's formatting style. Long expressions wrap in hand-made ways, and trailing comments are aligned inconsistently. Running the formatter over them rewrites those spots, so any real edit to these files comes mixed with unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change to what any test checks or computes. After that, later diffs show only real edits, and a formatting check passes cleanly.

In this file, three statements are wrapped differently from what the formatter produces. One is the reference computation of `q` from `kShiftRadiusLimitKm`, `input.radius_km` and `kRadiusFactorDivisor`. Another is the `pick<float>` call over the special float values in `random_coefficient`. The third is the long `ADD_FAILURE()` message chain in the integer-case differential test. Each one is a single expression that was split by hand at a point the formatter would not pick. I am only reflowing them: same tokens, same order, same operators. So `q`, the set of coefficients `pick` can return, and the failure text all stay exactly as they are. The neighbouring test files get the same treatment in the same pass, so the whole test tree is formatted at once rather than piecemeal.

I am deliberately not restructuring anything, for example pulling `q` into a helper or naming the special-value list. That would turn a no-op formatting pass into a semantic edit in a differential test. Its whole point is to match the frozen evaluation bit for bit.

The main edge case is string literals. The formatter may split a literal that begins with hex escapes, such as a byte-order mark, from the text that follows it. Those pieces must stay as separate adjacent literals. If they were joined, a following letter that is a hex digit would be absorbed into the escape. The error messages that are split across lines must also concatenate to the same text as before. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched.